The recordings list in the recorder dialog only shows files. Users cannot play, delete or burn a recording from it. The list needs working Play, Burn and Delete buttons. Burn should offer audio CD, WMA CD and WMA DVD targets. Double-clicking a row should act on it, and keys pressed in the list should act on it too. Without this, users have to leave the app to do anything with what they recorded.

Right now CRecorderDlg subclasses a plain CListCtrl. SetUpList styles it by hand: background and text colours, full-row select and three columns. AddRecordingToList puts a heap-allocated RecordingItem into each row's item data, and OnListDeleteItem frees it on LVN_DELETEITEM. There is also a FreeRows helper. Adding play, delete and burn on top of that raw pointer handling would spread casts of the item data across the dialog. So I am moving the list into its own CRecordingListCtrl. It owns its rows, sets its own columns through InsertColumns, and takes a unique_ptr through AppendRow. The dialog then drops OnListDeleteItem and FreeRows. I need to check that the new control still frees its items, both on row deletion and when the window is destroyed.

The actions go in a separate recordings-actions module: PlaySelectedRecording, DeleteSelectedRecordings, ShowBurnMenu and BurnAudioCD. The dialog handlers stay thin. The Burn button pops up a menu that sends ID_BURN_* commands. burnDialogOpen_ is passed by pointer, probably so that a second burn dialog cannot open on top of the first. Tests should check that deleting rows frees their items exactly once. They should also check that Play and Delete do nothing when no row is selected, and that a second burn request is refused while one burn dialog is open.